A record stream over one open file can take on an unbounded amount of memory, and the open's memory allowance does not count it. The arenas that hold each chunk's trees grow without being charged, and the documents of a parsed chunk are not counted while the stream still holds them. So the memory reading for an open understates what the stream actually holds, and the allowance cannot stop a hostile file. The stream should charge its arenas and buffered documents to the open's memory while it holds them. It should give that memory back once the records are handed to the caller or the stream is destroyed.

Today RecordStream builds its ArenaPool with no link to the open's meters, and its destructor is defaulted. Each parsed chunk's arena, data buffer and results are unpacked in two places: in next_sequential after parse_chunk_records, and in next_parallel after a worker's chunk comes back. The same three moves appear at both sites. Nothing is charged for the documents sitting in current_. When the last one is handed out, take_current only clears the vector and resets current_pos_.

The rendering side now charges each kept document to the open's memory through hold_document and adds its size to the chunk's document_bytes. BumpArena can take an OpenMeters and charge and release its blocks. The stream owns both the arenas and the buffered documents, so it has to pass the meters into the pool and keep track of the document bytes. I'll construct the pool with caches()->meters, and fold the two unpacking sites into one take_chunk. That way the arena handoff, the buffer return and the recording of document_bytes into current_document_bytes_ cannot drift apart between the sequential and parallel paths. I'm choosing to release the whole chunk's bytes at once, when take_current finds the chunk exhausted, rather than per record. The count is kept per chunk, and the documents really leave with the caller. Past that point they are the caller's memory, not the open's.

Destruction order matters. Arena blocks release memory into meters held by caches_. Workers may still hold arenas, and the chunk contexts in them hold caches too. So the destructor resets parallel_ first, then pool_, and only then releases the pending document bytes, while caches_ is surely still alive. That keeps the meters alive for every release. Probably the header needs a forward declaration of ChunkRecords and the new counter. I also need to check that take_chunk only ever replaces a current_ that is already empty. Otherwise the earlier bytes would be overwritten without being released.

Tests should pin down three things. After a full sequential or parallel drain, the held memory returns to its starting level. Destroying a stream mid-chunk releases both the document bytes and the arena blocks. The memory peak reported in meter_reading reflects the arenas and documents the stream held.